When long work runs (Auto on every type, or Save), the window freezes whenever a single part takes a long time. Each part runs on the window's own thread, so no events are handled until it returns. A slow part, such as reading a large template file or the records for one type, leaves the window unresponsive and the progress dialog and Cancel unreachable. Long work should go on beside the window, so that it keeps answering, repainting and showing progress throughout. Short work should still finish before the event that started it returns, and Cancel should still leave everything as it was.

Today MainFrm::WorkSlice calls session_.Continue in a loop on the GUI thread until slice_ms_ has passed or the work ends. Show calls it between answering events, and ShowWork restarts work_timer_ at 0 for the next slice. Slicing only helps when parts are short. One part that blocks blocks the whole window, because nothing can interrupt it. The fix is to run the parts on another thread. The session must stay single-threaded, though, so I won't put Continue itself on a thread. The session offers a slice of parts as a closure that touches only the work's own data (NextParts), plus a PartsDone to call back on the window's thread with the result or the exception.

In WorkSlice I start that closure with std::async when no future is pending and remember its work id. Then I wait on it for at most slice_ms_. That wait keeps short work finishing before the starting event returns. If the future is not ready, WorkSlice returns false so Show stops looping and the window answers events. When it is ready, I get the result, catch any exception as an exception_ptr, and hand both to PartsDone. The session drops the result if the work ended meanwhile through Cancel, which is why the id matters. get() also leaves the future invalid, so the next call starts a new slice. While a slice is running, ShowWork polls every 2 ms rather than 0, so the event loop does not spin.

Progress is read on the GUI thread while the worker advances, so the counters it reads (AutoTypesRun's next_type_ and Save's done) have to become atomic. Tests should check three things. Short work still completes within one Show. A Cancel during a pending slice leaves state untouched and ignores the late result. An exception thrown on the worker surfaces just as it did from Continue.